The summary and stone-table columns are addressed everywhere by bare numbers. That covers 5 figure texts, 6 summary column positions, 11 report stops, and index checks like `c == 5`, `stops[10]` and `c <= FigureColumns`. Adding or reordering a column silently breaks the window and the report. Columns should be addressed by name, with sizes following from a single definition.

At present `SummaryFigureTexts` is a `std::array<std::string, 5>` whose order is only documented in a comment. The report keeps its own `std::array<double, 6>` of summary column positions and a `SummaryColumns` of 6. The Summary window counts with a local `FigureColumns = 5` and treats column 0 as the label. Nothing ties these counts together. The stone table has the same problem with `ReportColumns = 11` and the magic stops 5, 6 and 10.

I'll give the summary columns a plain enum with label first, then weight, share, stones, price per carat and price, and a trailing count. An enum class would need casts at every grid and array index, so a plain enum is better. The figure array's size becomes the count minus `scWeight`, and I'll note that column c's text sits at c − `scWeight`. The window's loops, its width and largest-figure tables, and the report's arrays then size and index from the enum. A test should pin the figure array at five entries and check that each header and row text lands in its named column.